The keyboard stub should decide whether the keyboard column is selected from what a program would actually read at $DC00. It acts after every step while $DC00 reads $FE. When a program banks the character ROM in through $01, $DC00 shows the character ROM's byte at $C00, not the RAM or I/O value, and the stub should follow that. This has to hold both in a single long run and step by step. Otherwise keyboard behaviour drifts from what the running program sees whenever the character ROM is visible.

The existing test, KeyboardStubActsAfterEveryStepWhileTheColumnIsSelected, covers three cases. In each, $DC00 either holds its value in memory.ram from before the run or is stored there by the program. The stub draws one random number per action, and the row byte at $DC01 ends up showing which draw came last. None of the cases changes $01, so they never check what $DC00 reads while the character ROM is visible. The stub probably looks at the plain memory byte. Once a program writes $E3 to $01, the stub should see charRom[0xC00], because $D000 + $C00 is $DC00. I still need to check how the stub's read goes through the banking, now that the main loop runs in legs under a step policy.

I want to pin this in the same table-driven test rather than a separate one. That way the single-run and step-by-step paths are both covered by the existing loop over cases. The table gets a new field for the byte placed at charRom[0xC00]. The three old cases set it to $00. They never map the ROM in, so the field should not affect their results.

The new program is LDA #$E3, STA $01, NOP, NOP, LDA #$E7, STA $01, NOP, which is seven steps, and $DC00 holds $FF in RAM throughout. With $FE in the ROM, the column reads selected after the step that maps the ROM in and after the following three steps. It stops reading selected after the step that writes $E7. That gives four draws, so rowAfter is $08. The matching negative case puts $FD in the ROM and expects $00, so the stub never acts. This shows that mapping the ROM in only counts when the ROM byte itself is $FE.

The test should therefore fix three things. The stub must act on the visible byte and not on RAM. It must act exactly on the steps where the ROM is mapped in. And the last draw must match in both run modes. Seeding eight queued randoms, where the n-th draw selects bit n, stays as it is.